The track-cache tests build their own MP4, HiSilicon and transport-stream recordings byte by byte. That duplicates what the fixture generator already produces, drifts from it, and makes the suite long and slow. Several cases also repeat coverage that other tests already give. I want these tests to read their recordings from the generator's shared fixtures, check the sample counts against the generator's expected tracks, and keep only the cases that pin down distinct cache behaviour. The goal is a shorter, faster suite that keeps testing the same kind of recordings the rest of the project tests.

At the moment TestTrackCache carries its own small muxer. The helpers appendLe, appendBe and box write big- and little-endian fields and MP4 boxes. record() lays out one camera record with a time of 12:30 and a given second, a position near Shenzhen and a G-sensor X count. writeGps0Video, writeHiSiliconVideo and writeTransportStream put these together into a "gps0" box, a stco-addressed stream of 716-byte blocks, and a stream of filler packets with three GPS packets near the start. Each of these encodes knowledge of the container layouts that the fixture generator already has, and the hard-coded assertions follow from it: three samples, gsensorX of 2, -1 and 0, and gsensorZ of 1.

I want the recordings to come from the generator. A small helper reads a named fixture through trackFixture and calls qFatal if the file is missing, so an absent fixture stops the run loudly. A second helper counts the lines in the file at expectedTrackPath and uses that as the sample count, since the expected track holds one sample per line. If that file is missing it returns -1, which can never equal a real track size, so the comparison fails. writeGps0Video becomes a copy of gps0.mp4 under the requested name. The MP4s that only need to be trackless use plain.mp4 instead of an ftyp box assembled by hand.

The transport stream needs more care. The loader tests depend on the file taking a while to read, so I append 188-byte packets to tokyo.ts. Each starts with the sync byte 0x47 and has 0x1f in the second byte, which marks them as filler. The reader has to scan past them without finding more fixes, so the expected count from tokyo.ts should still hold. The size parameter now means the number of filler packets, not the total number of packets.

Exact G-sensor values for the gps0 fixture are no longer fixed in this file, so I only check hasGsensor, and I compare the second model against the first rather than against literal values. The first cache test reads hand-written cache lines, not a video, so it keeps its exact checks. There I note next to fineGScale being false that a plain cache reads at 1/256. That lets me drop plainCacheReadsAtTheCoarseScale. In the worker test I check the thread of track.first() only after the size comparison has passed, because if the size check fails the test returns before first() runs on an empty track. writeCache loses its path override, which nothing needs any more. It becomes static and now fails if the write is short.

I am also trimming cases that repeat coverage: the small-or-empty route texts, the long list of file-name variants, the stem-and-size sharing check, the HiSilicon restart test that relied on the hand-built 716-byte layout, the unwritable cache folder, and a few data rows in the damaged-line and worker tables. The companion suites for clip export, the map bridge and playback get the same pruning, so this follows the same direction.

What the remaining tests must still pin down: a video's track is extracted once, cached, and served from the cache to a second model even after the bytes change under the same name and size. No ".tmp" file is left behind. Worker loading runs exactly one extraction, and the points end up on the model's thread. Trackless or missing videos are retried later. Sample counts now follow the generator's expected tracks rather than numbers written into this file.